When one font is drawn in several places on a screen, such as different bounds, colours, targets or scales, the glyph painter keeps only one stamp per font page and shares it across all of them. Every switch between these places prepares that stamp again. Kept stamps should last for each drawing context, so coming back to a context is cheap and still draws correctly.

Today `FindPage` asks `GlyphTables::KeptStamp` for a stamp using only the page index, then always calls `Resume` on it. Texts that use the same page with a different target, bounds, tint or scale therefore take turns with a single stamp. Each turn probably ends in a full re-prepare, and with only four kept slots the cache rarely pays off on a busy screen. I want the key to be the whole context the stamp is prepared for: page, target, bounds, tint and `Scale.X`. The table then returns whether the stamp was prepared for exactly that context before.

The important edge case is a slot taken over from a different context. Resuming it would check surfaces against a preparation made for other settings, so in that case I call `Begin` instead. Only a true match goes through `Resume`. A null return still falls back to the page's own stamp. More contexts need more slots, so the kept count grows. The test should alternate contexts and return to the first one, and the output must match a fresh draw. It should also swap the target's image for a same-width one and for a narrower one.